The single-file sound dialog and the folder-conversion dialog each build their own copy of the sound-file controls: the WAV format list with its default item, "divide into parts" with the characters-per-part field, and MP3 conversion with its encoder panel. Their labels, accessible descriptions, enable/disable behaviour and result fields have to be kept in step by hand, and they already differ in layout. I want both dialogs to present and return these options the same way, from one shared source, with every choice still kept between showings.

Right now TFormFileSelect builds the sound-file rows itself in CreateWavRows. It fills CBStreamFormattype from SpeechAudioFormat::names(), starts on item 30 ("SAFT44kHz16BitMono"), adds CBoxDivFile, EditMaxSimvolInFragm with "1000", and CheckBoxMP3, then an Mp3Panel under them. It also has its own CheckBoxMP3Click and CBoxDivFileClick handlers. The results come back as a bare StreamFormatType int plus an ::EncoderConfig that is only filled when MP3 was chosen. TFormFileSelectDir repeats almost all of this in a grid in CreateSoundRows, with its own copies of the constants and descriptions. So two dialogs carry one feature twice.

I'll put those controls into one SoundFileOptionsPanel widget, with an arrangement setting so the folder dialog can keep its compact look. Both dialogs then just create the panel in CreateSoundFilePanel and add it to their layout. The results become a single SoundFileOptions value that carries StreamFormatType() and EncoderConfig(), so the pair can't drift apart. I'll keep CBStreamFormattype, CBoxDivFile, EditMaxSimvolInFragm and CheckBoxMP3 as public pointers that alias the panel's widgets. Callers probably still read them directly, and this way they keep working. The label buddies, the descriptions for the parts field and the MP3 checkbox, and the two click handlers all move into the panel. The dialogs keep only what their own wording differs in.

Callers that read StreamFormatType or EncoderConfig off either dialog need to switch to SoundFile, and I still need to find them. Tests should pin down several things:
- the default format item, and the "1000" parts limit, stay as they were;
- the parts field follows CBoxDivFile and the MP3 settings follow CheckBoxMP3;
- SoundFile changes only on OK, not on Cancel;
- choices survive a reshow in both dialogs.